Single-step pacing of the sample runs can only be driven by the Pause key, and many keyboards, laptops especially, have none. Those users cannot step through a run or stay in single-step mode. Stepping should work from keys such keyboards do have.

Today `SamplePacing::OnKeyUp` enters single-step mode only when `IsPauseScan(nFlags)` matches the scan code. `WaitForStepKey` pumps messages until a `WM_KEYDOWN` arrives, then keeps stepping only if that press is again the Pause scan code. Any other key drops out of single-step mode. The trouble is that both checks look at the scan code alone, and that code belongs to one physical key. Nothing else can step. This fits the wider move to let the demos be used without a mouse or special keys.

I'll give both places one predicate, `IsStepKey`, that takes the virtual key as well as the flags, so the two checks cannot drift apart. It should probably still accept Pause. In `WaitForStepKey` the virtual key comes from the message's `wParam`, cast to unsigned. A press that is not a step key must still end single-step mode, as it does now. A test should check that the same keys count in both places and that any other key lets the run continue normally.